When a given-name filter returns a large answer, the first page of results only appears after every matching slot has been read from the name file, because all of them are collected into memory before the first page is loaded. The first page should be shown as soon as its own few records are read. The total count should still be right at once. The rest should be read only when something actually needs them, which means a later page or the write to the filter file. If slots vanish in the meantime, the buffer should report the shortfall honestly.

Today FilterByGivenName walks every position of the answer, reads slot runs, adds each one to a MatchList, and only then calls FilterBuffer::AppendPending and FirstPage. AppendPending sets recordCount from pendingBase plus pending.Size(). HasPending and WritePending only know about the in-memory list. So the buffer has no way to hold records it has not read yet.

I'll let the buffer accept a promise. It takes the matches read so far, a promised total, and a callback that appends the remainder to the pending list. The count is set from the promise right away. Before writing, WritePending runs the callback, and so does ReadRecords when a page reaches past what is held. If the callback fails or comes up short, the count falls back to what the file really holds and WritePending returns false. HasPending must also be true while a callback is outstanding, and Empty must drop it. I'm keeping the old one-argument AppendPending as a wrapper with no promise, so other callers stay unchanged. I'm not reading the remainder on a thread, because that would add locking the buffer doesn't need.

On the ResultList side, the reading loop moves into a helper that reports a missing slot. If the first page already hits a gone slot, nothing is promised and everything is read eagerly. The callback also checks that the database generation still matches the answer's. Tests should cover four things: the count is right before the rest is read, a second page triggers the read, the file matches after WritePending, and a shortfall (a changed generation) shrinks the count and makes WritePending return false.